When a checksum file with several hard links is saved and the save fails partway, the file is written in place and may be left incomplete. The user gets only "File write error" and is never told that the old content survives in a hidden copy beside the file, or where that copy is. Failed saves should name that copy so the user can recover their data.

Today ChecksumIO::Write hands the lines to a ChecksumWriter and, unless it refuses unencodable text, returns whatever Commit returns. Its comment promises that a failed write leaves the existing file as it was. That does not hold for a file with several hard links, which is overwritten in place. The writer can now report the hidden copy of the old content that a failed in-place commit leaves behind, but nothing passes that path up to the caller. So OnSaveChecksumFile has nothing to show except "File write error".

I'll add a keptCopy member to ChecksumIO with a GetKeptCopy accessor. In Write, I clear it before the early return for refused unencodable text, so a stale path never outlives a later call. After Commit I take the path from the writer. I'll also reword the Write comment so it names the hard-link exception. On the caller side, MainFrame needs to read the path and show it through ShowWriteError. A test should check two things. First, a failed in-place write exposes the copy's path. Second, a successful write, or one refused for unencodable characters, leaves GetKeptCopy empty.